Under AddressSanitizer builds, the emuboard tests fail even when the board behaves correctly. When the tool runs under sanitizers, the test harness trips over ASan's link-order check and LeakSanitizer's report of memory the process deliberately never frees. Sanitizer test runs should pass when behaviour is correct.

Today the test helper `run` writes board.json and builds a shell command. That command sets TMPDIR and P, then launches the emuboard binary under `timeout 30` and sends all output to out.txt. It sets no ASAN_OPTIONS. Under a sanitizer build, the child inherits whatever the environment holds. The link-order check can abort when the probe is preloaded, and LeakSanitizer can turn one-time allocations into a failing exit status and extra lines in out.txt. The daemon launcher is getting verify_asan_link_order=0:detect_leaks=0 added to its ASAN_OPTIONS, and main is switching to a flush followed by `_exit` so exit handlers are skipped. The test harness needs the same settings.

The daemon merges the new flags into any existing ASAN_OPTIONS. Here I just set the variable inline in the command string, which replaces anything the caller exported. That keeps the shell quoting simple, and it is probably fine for tests. A test should check that out.txt carries no sanitizer report and that the exit code reflects only the script's result.